The note-rendering helper in the processor tests produces unstable results. A fresh processor may start from the factory's first-start sound rather than the parameter defaults, and that sound's attack may change. Effects such as the delay also glide to newly set values, so the test note can hit a chain still in motion. Tests should render a note from the plain defaults through a settled effect chain, so they stay deterministic.

Right now renderNote builds a QuibAudioProcessor, sets the rate and a 256-sample block size, applies each id/value pair from the settings, runs a single processBlock, and then calls noteOn(1, 57, 0.8f) on the engine's voiceManager. There are two problems. A fresh processor probably loads the factory's first-start sound when one is present, so the output depends on a preset whose attack may be retuned later, not on the parameter defaults. And after the settings are applied, the effects glide toward their new values; the delay's line time is one of them. One block of 256 samples is far too short for that glide to finish, so the note passes through a chain that is still moving.

To avoid the preset, I call presetfolders::useFolderWithoutDefaultPreset() before constructing the processor. That probably needs a new header, support/PresetFolders.h, which I still need to write. To let the glides finish, I run 44100 / blockSize blocks of silence, about one second, before the note starts. That should be enough time, but a test should check that outputs stay identical across runs.